The pool that stores a tag's text allocates a full-size dedup table on first use. That happens even for small documents that never grow past their first chunk, so every small document pays for memory it does not need. Small documents should get a small table and large ones a large table. Text reuse within each document should keep working.

Today StoreText callocs a table of StoredTextSlots (4096) entries the first time it stores a text. After that it indexes the table with the key modulo that count. The size is fixed whatever the document is. Most documents probably fit in their first chunk, and for them 4096 slots is wasted space. I want the table to follow m_chunks instead: a small table while m_chunks is at most 1, and a large one once the pool has moved past its first chunk. I'll track the current size in a new m_textSlots member. When the wanted size differs from it, I free the old table and calloc a fresh one. The stored texts are lost then, which is fine because the table is only a cache of earlier arena copies.

The alternative is to rehash the old entries into the new table. That means extra code for a one-time event on a cache, so I won't do it. Both sizes are powers of two, so I can mask with slots-1 instead of taking a modulo. The header comment and constants need updating to match. If calloc fails, m_textSlots must go back to 0 so the next call retries. Tests should cover reuse in a one-chunk document, reuse after the switch to the large table, and a false return when allocation fails.